When the app cannot write its single-instance lock file, for example because the disk is full or the data folder is not writable, it quits silently as if another copy were already running. Startup should instead fail with a message saying which lock file could not be written and why.

Right now CheckSingleInstance builds a QLockFile in the data folder with setStaleLockTime(0) and calls tryLock(0). Any failure is taken to mean another instance holds the lock. The code then goes on to connect a QLocalSocket to serverName(), and the process ends. QLockFile tells these cases apart through error(). Only LockFailedError means another process holds the lock. PermissionError and UnknownError mean the file could not be created or written at all.

When tryLock fails I check error(), and for anything other than LockFailedError I store a readable message in a new m_lockError member. The message names the lock path and gives the reason: no write permission for PermissionError, otherwise disk full or not writable. I then reset m_lock and return false, skipping the socket attempt. The header gets a lockError() accessor and an updated comment on the return value. The caller still needs a look so that it shows lockError() when it is non-empty rather than exiting quietly. A test should pin down that a read-only folder yields false with a non-empty lockError(), and that a genuinely held lock still leaves lockError() empty.